The sound channels and the sound-off flag now live as loose globals next to the game variables. I want the channel and sound state grouped in one place with the other game state, so callers reach it the same way they reach the game variables. Ball code, collision code, tests and benchmarks should all keep behaving exactly as before.

The ball logic includes the frame game-vars header and uses the free globals channel_b and channel_c directly. The landing sound plays kSampleBallD2 on channel B. When the creature reaches y == 4, it starts the looping kSampleSns on channel C and sets that channel's lock. Game variables are already grouped behind `game` in the frame game-vars header, and the sound side should follow the same pattern: `sound.channel_a/b/c` plus `sound.sound_off`. Enemies and the snake are being grouped the same way.

In this file the work is mechanical. I include state/game_vars.h and state/sound_channels.h in place of frame/game_vars.h, then prefix each channel use with `sound.`. The locking semantics must not change, so the creature's loop still holds C until spawn_creature stops it. The benchmark, collisions and sound-request tests need the same renaming. Those tests already pin the behaviour down: channel solo and lock flags, block positions and the mixed output, so they should pass unchanged apart from the names.